The compiled drop-oldest queue does not quite behave like the Python class it implements. Its constructor calls queue.Queue.__init__ directly instead of following the instance's MRO, so cooperative mixins are skipped. put keeps using a store it read earlier even after other code has replaced self.queue. drain_fast ignores a len() that has been shadowed, and it exposes a list that is only partly filled. Reloading the module leaks references. I want every path to observe exactly what the Python source would do, so that subclasses, mixins and patched stores all behave the same as under the interpreter.

Today `init` fetches `queue.Queue` from module globals and calls its `__init__` with `maxsize=batch_size`. That is not what `super().__init__(maxsize=batch_size)` means. When a subclass mixes in another class that sits between ours and Queue in the MRO, that class's `__init__` never runs. The same holds if someone rebinds the global `queue`. I want real super() semantics, so I need the class whose own dict holds the running function (`c.function`) under `__init__`. I walk `type(self).__mro__` and keep the last match, which is the match nearest the base when a subclass re-registered the same function. Then I call the builtin `super(owner, self)`. If nothing matches, I raise the TypeError that super itself gives. I hold a reference to the MRO tuple during the walk, because the class can be mutated while lookups run. The same helper is probably needed in the sibling thread class that calls `threading.Thread.__init__` directly.

The `Storage` helper caches `self.queue` the first time it needs it. The only place that drops the cache is `forget()`, called after the debug logger warns. Other code can still run between reads: a user `_qsize`, a user `_put` or `_get`, an `__eq__` on maxsize, or attribute hooks. Any of these can replace `self.queue`, and the Python methods always read `self.queue` fresh. The simplest faithful fix is to drop the class and use free functions that read `self.queue` every time. The cost is a few extra attribute lookups, which is worth it for correctness. While rewriting `full`, I also fix an evaluation-order problem. `tarn::eq(qsize(), getattr(maxsize))` leaves the order of C++ argument evaluation unspecified. Python calls `_qsize()` before it reads `maxsize`, so I bind the call's result to a variable first.

In `drain_fast`, `PyObject_Size` stands in for `len(self.queue)`. A module that shadows `len` in its globals or builtins would see a different result. I look up `len` the way the module's code does, through `c.builtin`. I take the fast path only when the name resolves to the interpreter's own len. I recognise that len by checking that it is a builtin function named "len" whose self is the module defined as "builtins". I then cache its C function pointer so later checks are just a pointer compare. For any other callable I call it and convert the result to a Py_ssize_t, raising OverflowError if it doesn't fit.

The taken list is currently made with `PyList_New(n)` and filled with `PyList_SET_ITEM` while `popleft` runs arbitrary code. During that time, gc traversal or introspection can reach a list that has NULL slots. Appending to an empty list never exposes such a list, and it also leaves a clean, shorter list if `popleft` raises partway. The `dest_factory is list` fast path then has to wrap the list as an object.

The module body leaks the previous `_qsize`, `_put` and `_get` references every time it runs again. I will group the three pointers in a struct. On each run I skip any pointer that is unchanged, and otherwise swap in the new reference and decref the earlier one. These pointers are only ever compared, never called. If the queue module itself is reloaded, instances built on the old Queue fail the identity check and take the ordinary method-call path, which is still correct.

Tests should pin down several cases. A mixin placed between the class and Queue must get its `__init__` called. A `_qsize` or `logger.warning` that swaps `self.queue` must make put use the new store. `_qsize` must be called before `maxsize` is read. A shadowed `len` must be honoured by drain_fast, and the real builtin must still take the fast path. A `popleft` that raises partway, or that inspects gc, must never see empty slots. Repeated module initialisation must not grow the reference counts of the Queue methods.